The column titles in SortKeyTitle are laid out in hand-aligned padding that no longer matches what our formatter produces. Other files are being reformatted to the house style too. This table should match that output, so formatting checks pass and later diffs stay limited to real changes.

SortKeyTitle keeps a static constexpr std::array of SortKeyCount C strings. It returns the title for an in-range key and an empty string otherwise. The two initializer rows are padded by hand, and the padding is inconsistent: after "Denomination", "Serial Number" and "Issue Date" it leaves gaps wider than any entry in those columns, while "Interest [Deferred]" and "Note" line up with nothing. The formatter instead pads each column to the width of the widest entry in that column across the two rows. So the fix is pure whitespace. The strings, their order and the bounds check on key stay exactly as they are.

I am not going to reorder or rewrap the entries myself. The formatter's column alignment is what the rest of the reformatting follows, and an entry it leaves alone will not come back as noise later. The entries are worth a quick check so that no title gets dropped or reordered, since the sort UI probably indexes this table by key. The existing tests that read the titles should still pass unchanged. The formatter's check is what confirms the layout.